Clipping a filled outline against a large clip region is slow. The step that finds where the region's edge crosses the filled area hands every polygon of the grown region to the clipper, even though the area is often small and most of the region is nowhere near it. For small areas, the cost should scale with the nearby part of the region, not the whole region, and the output must stay the same.

In clipFilledOutline, once I know the region really cuts the pieces, I build open polylines from the region's edge by adding every polygon in grown_ to a Clipper as an open subject. I close each loop by appending its first point. Then I intersect with polygonsOf(pieces) as the clip. Only edges that overlap the filled area can survive that intersection, so feeding in the whole of grown_ is wasted work when the region is large. The fix is to compute polygonsOf(pieces) once, take its integer bounding box, and ask around() for only the region polygons near that box. The same area then serves as the clip input, so it isn't computed twice.

The bounding box starts empty, with max below min, and a firstPoint flag seeds it from the first vertex. If there are no points at all, around() gets an inverted box. I need to check that around() handles that by returning nothing, and that its filter doesn't drop polygons that only touch the box edge. A test should compare the clipped output with and without the filter for a small area inside a large multi-polygon region, including edges that lie exactly on the bounds.